Two ways a server started with -Embedding can now run on with nothing to do. If another live instance already holds the AppID, the new process registers its classes only locally and serves nobody. If the client that caused the launch never connects, the process waits with no end. Both leave stray server processes behind.

An embedding server that finds another instance serving its classes should exit at once with status 0 and say why on stderr. One that gets no object request should exit cleanly after a fixed idle bound. Both need tests that pin this down.

The only whole-program test today covers a server started by hand, which registers and shows its message each time. The lock logic in the local server is clear. Holding the ".lock" file from serverFilePath makes a process the one that serves the AppID. Without it, "this registration stays local". That is fine when a person starts the server. For an -Embedding launch it means a process that can never receive a connection. Separately, nothing seems to end a listening server that no client ever reaches. The connection-side timing and sweep work is meant to cover that through a last-use time and a scheduled sweep.

I want two tests on the real server binary. For the first, the test takes the AppID lock itself, parsing server::kAppId and locking serverFilePath(*folder, *appId, ".lock"). This needs runtime_folder.h and the FileLock that now lives under platform/registry. It then runs the server with -Embedding and a 20-second kill timeout. It expects no kill, status 0, an exit well under 5 seconds, and stderr containing "another instance serves these classes" so the reason is visible. The test server variant exits 4 in the same case, so the exit code is not shared across binaries and I pin this one to 0.

For the second, no lock is held and no client connects. The run gets a 90-second timeout and prints the time it took, because that figure is useful to read. The bound is two-sided against automation::kUnusedServerLimit: no earlier than a second before the limit, and no later than ten seconds after it. The lower side matters because it proves the exit comes from the idle bound, not from a crash or an early return. Status must be 0 and the process must not be killed.